The shared walk helper exposes a test-only utility, failureOf, that exists only to let one test file catch an AutomationError and inspect it. It drags std::optional and std::function into the helper's header. The error-expectation logic should live entirely in the test that uses it, so the helper stays a plain profile walker.

Today expectFailure calls failureOf, which runs the action and returns the caught platform::AutomationError by value in a std::optional, or nullopt if nothing was thrown. The test then asserts the optional has a value and checks number, source prefix and description. That helper sits beside walkProfile and widens its header with functional and optional only for this purpose. I'll remove failureOf and write the try/catch directly in expectFailure. A successful act() reports ADD_FAILURE, and inside the catch the same three expectations run against the error reference, so no copy is made.

Because the header no longer pulls in <functional>, the test file must include it itself for std::function. The helper's source probably still needs a look for any leftover includes. The behaviour to pin down stays the same. An action that does not throw must fail the test. A mismatched number, source prefix or missing description text must each be reported. Errors of another type still escape as before.